The watcher process can only touch messages during a scheduled mail check. Users also need to fetch, delete or print a message on demand from the message list, outside a check. Today nothing in the process can carry out those actions.

The watcher process struct holds the pieces a check uses: the prompts, the log, a CNoDialer dialer, the message list and the notification windows. There is nothing that acts on a single message between checks, and nothing that can print. To fetch a message body, delete it from the server or print it on request, I need a component that lives alongside the check and reuses the same collaborators rather than building a second set.

I'm adding a CWin32PrintSpooler member and a CMessageActions member. The actions object takes prompts, log, dialer and printer through brace initialisation. Member declaration order matters here: printer must be declared before actions so it is constructed first. prompts, log and dialer are probably declared earlier too, but I still need to check that. A test should pin down that an action taken outside a check reaches the shared dialer and printer and reports through the same log and prompts.